The SPARQL syntax layer has its own UTF-8 encoding and decoding code. The lexer header exports an `append_utf8` helper, and the lexer decodes code points by hand in `peek_cp`. The project already has a shared UTF-8 utility, so this duplicates it and leaves two implementations that can drift apart. The SPARQL lexer should use the shared utility and stop exporting its own encoder. The lexing behaviour must stay the same. The SPARQL syntax files should also be brought into line with the project's standard formatting.

Today the lexer header declares `append_utf8(std::string&, uint32_t)`, defined in the lexer source as a 1- to 4-byte encoder. `Lexer::peek_cp` decodes by hand. It returns 0 with length 0 past the end of input. It returns 0xFFFFFFFF with length 1 when the lead byte is invalid (a bare continuation byte or above 0xF4), when the sequence runs past the end, or when a following byte is not a continuation byte. The project already has `lib/util/utf8.h`. I want the lexer to include that header, drop the exported `append_utf8`, and have `peek_cp` handle only the end-of-input case itself, passing the rest to the shared decoder. I keep the same contract and reword the comment to match.

The main risk is in what the shared decoder treats as malformed. It has to map that to 0xFFFFFFFF with length 1, or I add a thin adapter, because the lexer's error paths probably depend on it. Overlong forms, surrogates and truncated sequences at the end of the input need checking. Removing `append_utf8` from the header breaks any caller that relied on it, such as escape decoding in the lexer or code elsewhere. Each of those has to switch to the shared encoder, and I still need to search the tree for them.

The rest is reformatting only, with no change in meaning: one enumerator per line in `TokenKind` and `Function`, case labels expanded, comments realigned, and the 100-column wrap applied in the parser and algebra header. Tests should pin down `\u` and `\U` escapes in strings and IRIs, non-ASCII prefixed names and variables, and a lexer error for a truncated multibyte sequence at the end of the input.